The KB901x widget names are written out as string literals in two places. The form spells them in its setObjectName calls, and the operations header spells them in its own constants, such as "KB901X_READ", "CGauge_KB901X" and "Backup_KB901X". The two copies can drift apart, and if they do, lookups quietly find no widget. Each name should be written once, and both sides should use it, as is being done for the ITE window.

Today the kb90 namespace in this header defines kReadButton, kWriteButton, kExitButton, kGauge, kReadTwiceBox and kBackupBox as separate string literals. The form assigns those names on its own through setObjectName. Nothing ties the two together. If one side is renamed, the operations code stops finding its button, gauge or checkbox, and the compiler does not complain. I am moving the names into a small shared header, Kb90Controls.h, under kb90::control. The form then tags its widgets through Named(..., kRead) and similar calls, and these constants simply alias control::kRead, control::kWrite and the rest.

I am keeping the existing kb90 aliases rather than rewriting every use site to control::. That keeps this step small and leaves callers of kReadButton and its siblings untouched. kTaskName is a task name, not a widget name, so it stays a literal here. The string values must stay exactly as before, because other code probably looks the widgets up by these names. A test should build the form and check that each control:: name resolves to a widget of the expected type.